The settings interface and its file-backed implementation still use capitalised method names like ReadSetting, WriteSetting and WriteSettings, which clash with the project's lower camelCase style. Bring them in line so the settings API reads consistently with the rest of the code.

Today SettingsStore declares ReadSetting and WriteSetting as pure virtuals. It also has a virtual WriteSettings whose default writes each entry through WriteSetting. SettingsFile overrides all three, and its readFrom comment refers to ReadSetting. These are the odd ones out next to methods like isStorableKey, readFrom and path. Plain renames to readSetting, writeSetting and writeSettings keep the behaviour, including the all-at-once write that SettingsFile gives WriteSettings, while fixing the style. Adding lowercase wrappers alongside the old names would leave two spellings to maintain, so I rename outright.

Because these are overrides, the base class and SettingsFile have to be renamed together, or the override keyword will fail to compile. Every caller has to follow: LampGroups' SaveGroups and LoadGroups, and the SettingsLocation tests. Any other store implementations or fakes probably need the same renaming, and that still needs a look. The existing tests, with renamed calls, should keep passing unchanged. That confirms reads, writes and seed copying behave as before.